When the input is a numbered image sequence (such as a time-lapse of photos) and not a video clip, the strip timings, the --bin intervals, the timeline records and the tick marks all assume a steady frame rate and one clip-wide start clock. A sequence's pictures each carry their own capture time, often at uneven intervals, so the times printed and the bins chosen come out wrong. Each picture's own clock should be used when every picture has one. The timeline should also name the picture file behind each strip. A sequence whose times don't rise with file order should be rejected clearly under --bin.

Today binned_frames builds its list of times from frame_seconds over the ScanFrames, which is a rate-based notion of time. strip_records does the same for each strip's seconds and derives a clock by adding those seconds to a single optional start WallTime, which the caller gets from clip_clock. For a video that is right. For an image sequence it is not. The frames are separate files with their own timestamps, and treating them as evenly spaced from one start puts the wrong clock on every strip after the first. It also makes --bin group the wrong pictures together.

I want one object that answers "how many seconds after the first frame is frame f", "what wall clock is frame f", and "which file is frame f". Both consumers ask it. I'll call it FrameTimes, with two constructors. of_clip keeps today's behaviour: seconds from frame_seconds, clock from start plus seconds. of_images takes the file list and reads picture_clock for each file. It uses the clocks only if the list is non-empty and every file has one. Otherwise it falls back to frame_seconds, so a single file without a timestamp still gives sensible output. I could have widened binned_frames and strip_records with a vector of clocks, but then each would repeat the fallback and bounds logic. A single type keeps that in one place.

Seconds between pictures should use utc_micros when both ends have it, because a sequence spanning a summer-time change would otherwise gain or lose an hour. When either lacks an offset I fall back to civil_micros. For images, clock(f) returns the picture's own clock directly, which may be nullopt past the list's end. file(f) returns the basename after the last slash, and an empty string out of range.

Per-picture times create an edge case the rate model never had: times may not rise with index. bin_frames picks frames by time, but the source reads pictures once, front to back. So after offsetting the chosen frames by from, I check they never go backwards and fail with a message naming both frames. Gaps, which are negative entries, are skipped in that check. Gaps in strip_records also need a clock. Before, start plus seconds covered them. Now I remember an origin, the last real strip's clock minus its seconds, and put gaps on that. A gap before any real strip gets no clock. The repeat note still comes from shown on the ScanFrames, so strip_records keeps that argument.

The caller, Run::plan_strips, has to decide the kind with sequence_kind. For sequences it gets the file list from list_images, the same list the source reads, so indices line up, and it reports a listing failure. It should return early when neither bin, timeline nor ticks is asked for. That way the listing and the picture clocks are not read needlessly. It always builds records once past that point. The StripRecord type probably needs a file field, and the timeline writer probably needs a look to print it.

Tests should pin down several cases. A sequence with uneven picture clocks should give seconds equal to the clock differences, and should bin by those. A sequence with one picture missing a clock should fall back to frame_seconds. A pair of pictures straddling an offset change should give the UTC interval. A gap strip after a real strip should get origin-based clocks. Out-of-order times under --bin should give the failure message. Records for a sequence should carry basenames, and a clip's records should keep empty files and the clip start clock.